Today undoing a skin removal is refused as soon as anything inside the skin's folder in the Trash has changed, for example a file added or edited there. The undo should instead move that folder back whole, changes included. It should be refused only when the folder is gone from the Trash, or when another folder now stands in its place.

Right now undoRemoval refuses with ChangedSince whenever record.trashed is empty or StepRecord::treeFingerprint of the trashed folder differs from record.tree. Any edit inside the trashed folder therefore blocks the undo. Yet the undo only renames the folder back and never touches its contents, so all it needs to know is that the folder in the Trash is the same one the removal put there. A rename keeps a folder's identity, so the removal should record that identity, and the undo should compare it against what stands at record.trashed.

Old records still hold only a tree fingerprint. For those I keep the exact-tree check. For new records the folder is accepted when it exists, is a folder, and has the same inode and birth time. Requiring a nonzero inode rejects a record that carries no identity. The birth time matters because a recreated folder may get the freed inode back. I don't compare the device number: the path already fixes the file system, and btrfs subvolumes and removable disks can get a new number after a restart. The tests need updating. Edits made in the Trash should come back with the folder, while emptying the Trash, or emptying it and then making a new folder of the same name, should still be refused. Older tree-based records must still undo.